After a download request is handed to the transfer agent, the Novarel window re-enables its commands at once. A new search, a second "Donwload" or "SCRIPT" can then run while the return is still outstanding, and the return poll can fire mid-search and empty a list that is still being filled. Until the return is handled, or the request is given up, the window should stay occupied and refuse those commands.

Today the window guards b_SyncClick and b_SQLClick only with buscaEmCurso. After the package is written, it calls habilitaComandos(true) before the agent is even started. TimerRetornoTimer checks for the return file whenever it fires, even while a search or the request itself is yielding through processEvents. That lets the return's LimpaCampos run over a list being filled, and it lets a second request overwrite the package. I will track two more states in the header: pedidoEmCurso while b_SyncClick runs, and aguardandoRetorno from TimerRetorno.start until the return is handled. An ocupada() helper gathers all three. downloadPendente() exposes the last one, and bombaDaBusca is a hook so the search steps can pump events through the window.

The timer must re-arm rather than act while a search or request is running. Every exit has to clear the waiting flag and re-enable commands. That covers voltaAoInicio, TrataRetorno even when it fails (the wait window is dropped then), and the failed agent start, which should also undo the package. Tests should pin down that commands stay disabled until the return, that the timer defers during a search, and that an error in the return goes back to idle.